Several test fixtures that need the central lab each repeat the same boilerplate. Each has static SetUpTestSuite and TearDownTestSuite methods that create and start a CentralLab with fixed options, plus its own static lab_ pointer defined outside the class. The copies drift and are tedious to keep in sync. Starting and stopping the suite lab should be shared, so that each fixture only states which lab flavour it needs.

Today ServerCommandTest derives from ::testing::Test. It new-allocates a CentralLab in SetUpTestSuite, starts it with CentralLabOptions::FixedUnix("2022-09-21T09:00:00"), asserts with lab_->Error() as the message, and deletes it in TearDownTestSuite. It also declares a static lab_ and defines it out of line. UnixServerTest has the same setup with FixedUnix. CurlFtpSessionTest differs only in using CentralLabOptions::Fixed. The only real variation is the options choice, so a class template parameterised on that choice fits better than a plain base class with a virtual hook. SetUpTestSuite is static and cannot dispatch virtually.

I'll base the fixture on a LabSuite template from tests/support/LabSuite.h. It is parameterised by a tag such as Names::Unix, and the default argument gives the plain Fixed lab. It has to own a protected static lab_, start it once per suite with the same timestamp and error reporting, and delete it afterwards. Then SetUp here can keep calling lab_->Control("reset") unchanged. Because each template instantiation has its own static, fixtures probably share a lab only when they use the same tag. That still needs a look against gtest's per-suite setup. The existing tests should pass unchanged, and that is what they should confirm.